PatternFits and KeyFits use hand-written early-return loops to check whether a word satisfies every entry of a crib rule. I'd like them expressed as plain "all entries hold" checks. Acceptance, and stopping at the first failing key test, must not change.

Today PatternFits walks rule.equalPairs and returns false when a pair has a nonzero first and the bytes at first and second differ. KeyFits walks rule.keyTests and returns false when a test has a nonzero position and KeyIs on that byte and test.plain does not match test.expected. Both otherwise return true. Each is really "every entry holds", so I'll use std::all_of with a lambda that negates the early-return condition: zero means "ignore, passes", otherwise the comparison must hold. I prefer this to tidying the loops in place, because it states the intent directly. all_of also keeps list order and stops at the first false, which KeyFits must keep, so I'll note that in a comment.

An empty list still yields true, and a zero position or first still counts as a pass. <algorithm> may need to be included if it isn't already. Tests should cover empty lists, zero-marked entries being skipped, a mismatch partway through rejecting the word, and key tests being evaluated in order with later ones not reached after a failure.